Views can only archive their shared state (frame, autoresizing mask, hidden flag and codable subviews) through a keyed coder. A view subclass that is archived with a sequential, non-keyed archiver cannot write or read that state. Subclasses also have no way to archive a frame other than the view's current one. Both should work, with the sequential form using a fixed, documented order. Separately, views that lay themselves out lazily when asked whether they need display should get that chance before a window draws, so their movements are included in the same pass.

Today encodeViewKeys always writes the frame, mask and hidden flag under keys from viewKey, and adds an NSSubviews array of the subviews that adopt NSCoding. decodeViewKeys reads them back the same way, runs initWithFrame and adds the subviews. Nothing checks allowsKeyedCoding. A sequential coder such as the non-keyed archiver would probably reject encodeRect or the keyed decoders as unsupported, and a subclass has no way around that. The frame written is always frame(). A subclass that wants to archive a different rectangle, for example one it would have laid out, would have to bypass the helper entirely.

I am keeping one shared helper and branching on allowsKeyedCoding, not asking each subclass to write its own sequential form. The order has to be defined in one place, and the header comment will state it. The frame goes out as four doubles (origin x, origin y, width, height), then the mask as an int64, hidden as a char of 0 or 1, and, when subviews are wanted, the array as an object. The decoder reads the same sequence with decodeDouble, decodeInt64, decodeChar and decodeObject, then shares the existing tail that adds the subviews. One asymmetry is deliberate. The keyed path still omits NSSubviews when no subview is codable. The sequential path always writes the array, even an empty one, because a reader with no keys cannot tell whether a value is present. For the frame, I am adding an overload that takes the rectangle to archive. The old signature stays as an inline call that passes frame(), so existing callers do not change.

Collecting the codable subviews was inline in the encoder, and I now need it in two branches. I am moving it into a private helper that returns the vector of Ids, so both branches filter with the same dynamic_cast to NSCoding. On decode, a missing or non-array object still simply ends the routine, and objects in the array that are not views are still skipped.

For display, the window's displayIfNeeded swaps out the dirty rectangles and draws them. A view that lays out lazily inside an overridden needsDisplay never gets asked before the drawing starts. I am adding a private recursive pass that returns early for hidden views and for views whose visibleRectInWindow misses the given rectangle. Otherwise it calls needsDisplay and then recurses over a copy of m_subviews. The copy and the strong self reference matter, because an override may add or remove subviews, or even detach the view, while the pass runs. The window calls this pass each round with the union of the dirty rectangles, before it swaps them out, so anything the layout marks is drawn in that same round. If the pass throws, the window clears m_displaying before rethrowing, so later displays are not blocked.

The coder itself also gains encodeConditionalObject, which writes the object only if it is already archived and not unfinished, and nil otherwise. The view code does not use it yet, but sequential view archives will probably want it for back-references. The base NSCoder reports it as unsupported.

Tests should do a sequential round trip of a view with a codable subview and a non-codable one. They should check that the frame, mask, hidden flag and the single decoded subview come back, and that an empty subview array still reads back cleanly. A keyed archive written with a substituted frame should decode to that frame. A view whose needsDisplay is overridden should be consulted before drawing when it is visible and inside the dirty area, and skipped when it is hidden or outside it.